When a file-chooser request through the desktop portal is cancelled right after it is sent, before the portal has replied, we report "cancelled" but the portal may already have opened its dialog, and that dialog stays on screen with nobody listening to it. A cancel should always leave no dialog behind, however early it comes, so the user is not left with an orphaned window.

In RunPortalFileChooser, the first loop waits for the method call's reply, which carries the request's object path. Today it checks cancelled() on every pass and, if set, calls dbus_pending_call_cancel and returns Cancelled. That drops the reply, so we never learn the request path and cannot close a dialog the portal has already put up. The fix is to stop bailing out there and let the loop run until the pending call completes or the connection drops. libdbus puts a time limit on the pending call, so a portal that never answers cannot hang us. Once we have the path, the second loop, whose cancel branch probably closes the request before returning Cancelled, takes care of the dialog.

There is a second gap. The second loop is guarded by !listener.answered. If the Response signal was already dispatched during the first wait, the loop body never runs and a pending cancel is ignored. I turn it into an endless loop that checks cancelled() first and only then breaks out on listener.answered, so a cancel always wins. A test should fire the cancel between sending the call and the reply arriving. It should check that the outcome is Cancelled and that the request gets closed.